The wizard pages describe their controls and fonts with types whose names end in "Spec", declared in a header named after that word. The suffix reads like a specification or a test spec, yet these are constant tables that define each control's name, kind, rectangle, font and text. It also blurs the line between the data and the code that builds widgets from it. I want these table types and their header renamed to say plainly that they are definitions in a control table. Every page, the main window and the tests should use the new names, with no change in behaviour.

Today each page gets a span of TControlSpec from a function like ParamsPageControls, FinishPageControls, WelcomePageControls, ContratPageControls or MainWindowControls. It looks entries up by name with FindControl, or walks them in creation order, and builds Qt widgets from their rect, font, text and visibility. Fonts are TFontSpec constants such as kParamsEditFont. The types and FindControl live in app/wizard/control_spec.h and its source file. The types hold constexpr data tables, like the kParamsPageControls array, so "Spec" is the wrong word. I am renaming TControlSpec to TControlDef, TFontSpec to TFontDef, and the header to control_table.h.

A pure rename is the right size for this. I could wrap the old names in aliases for a while, but every user is inside the app namespace or its tests. The compiler will flag any use I miss, so a transition layer would only leave two spellings around. I am keeping the field names (name, kind, rect, font, text, visible) and FindControl's name and behaviour. The lookup still loops over the span and compares name against control.name, so no call site's logic changes.

A few details need care. In the params form's header, TControlSpec is forward-declared as a struct and used in AddEdit's signature. That declaration and the definition in the params page source must move together, or the declaration will name a type that no longer exists. The params page header includes the old header path and defines the four TFontSpec constants, so it changes both its include and those types. The other file that includes the old path also switches to control_table.h. In the finish page, MakePagePicture takes a span of the type in its parameter list, which is easy to miss. In ParamsPageControls, the local kEditFont alias is typed as TFontSpec and has to follow.

I am leaving the helper SpecFont as it is. It converts a font definition to a QFont, and renaming it would widen the change without helping the data types. Local variables named spec in the welcome, contract and main window helpers also stay, since renaming them only adds noise. The ControlKindName helper in the same source file is untouched.

The tests in the params page suite iterate app::ParamsPageControls() with the qualified type name, so they need the same rename. Their checks stay the same: every edit matches a field, every star belongs to a mandatory field, and every input has its label. Passing those tests unchanged, together with a clean build, is what should show the rename kept behaviour intact. No new test is warranted, because nothing observable should change. A leftover reference to the old header or type names should simply fail to compile, which is why I prefer dropping the old names outright over aliasing them.